When a Gradle version catalog has a very large [versions] table, scanning it costs in proportion to everything written there, not to what is used. Every plain-string version gets a recorded source, even ones nothing reads. Each `version.ref` in [libraries] or [plugins] then finds its range by searching those sources one by one. Catalog scanning should keep only the versions that are read: those named by the catalog's own `version.ref` entries and those that build scripts read as `libs.versions.x`. That must still hold for scripts brought into the project after the catalog was first scanned.

Today `scan_version_catalog` walks the whole [versions] table. It pushes a `version_sources` entry, with its literal range, for every string value, and it collects the keys of table values into a `RichVersionKeys` set. `scan_catalog_table` then handles each library or plugin that uses `version.ref`. It gets the range through `source_span`, a linear search over `scan.version_sources` for the name with the catalog prefix. It pushes a `version_references` entry unless the ref names a rich version. The result is one source per written version, and work per reference that grows with the size of the table. A catalog with thousands of versions but few references pays for all of them.

The fix is to record a source only for a version that something reads. A catalog can answer part of that question by itself. I can walk [libraries] and [plugins] first and collect every `version.ref` key into a set of string_views into the parsed document, then record only those [versions] entries. I'll pull the "entry's version.ref" lookup into a small helper so the collection pass and `scan_catalog_table` read it the same way. The recording loop becomes a template that takes a keep predicate, so the same code serves a second caller.

For references inside `scan_catalog_table`, I won't search the sources. I'll pass the [versions] node itself and look the ref up directly. If the named node is a string, its range comes from `toml_literal_range`, the same range its source gets. If it is a table, it is a rich version and becomes a tool pin with `kRichVersionConstraint`. If it is missing, or there is no [versions] table at all, it is still pushed as a version reference, as it is now. That removes both the rich-key set and `source_span`.

Script reads are the harder part. A catalog cannot know which `libs.versions.x` accessors scripts use until those scripts are scanned. So I'll add `add_catalog_version_sources(scan, accessors)`. It reparses `scan.content` and records every [versions] string entry whose `catalog_accessor_name` is in the given set. It skips names already kept, so a version that a `version.ref` also names is not recorded twice. Reparsing costs an extra parse of a catalog each time it is asked for new accessors, which I accept in exchange for not holding the document. In the model builder, `add_catalog_versions_read_by_scripts` gathers the accessors from every scan's version references that start with `kCatalogVersionPrefix` and hands them to each catalog scan.

The builder runs this after the first `add_scans`, and again after external build files and nearest catalogs are added, because those steps can bring in both new scripts and new catalogs. Both runs happen before `resolve_repositories_and_version_references`. To keep a catalog from being asked for the same accessor twice, I track what each scan was asked in a map keyed by the scan's address. That relies on `model_.scans` not moving its elements as it grows, which probably holds for a node-based map but still needs a look. The comment on `VersionSource` should say that a catalog holds only the versions something reads. The shared-sources test builds its model without the builder, so it must call `add_catalog_version_sources` itself with the accessors it resolves.

A model test should pin down this case. One catalog has a version read by an in-project script, an unused version, and a dashed key `tools-sdk` read as `libs.versions.tools.sdk` by a script that only arrives with the catalog's directory. The test checks the catalog's declarations and spans: the library, `android.compileSdk` at 34, and `android.compileSdk` at 33 marked not eligible. It also checks that the late script ends with no declarations of its own. Together these show that the second pass reaches the late script and that the accessor maps "-" to a dot.